Parameter names across the krelto sources follow the Pascal-style capitalised convention (Roots, TriggerNote, Note, Position, Value, Text, WithDefaults, and in the message code Message, Action, Caption, Sink). Members and fields use the same capitalised style, so a parameter cannot be told apart from a field at a glance. Inside a body, Note may be either the argument or the TChordNote::Note member. We want every function parameter in lower camel case, with the comments that mention them updated to match. Behaviour must not change at all.

Right now the functions in this file take capitalised parameters that look exactly like the public fields and the F-prefixed private members. In TChordNotes::IndexOfNote the lambda captures Note and compares it with n.Note. That is correct, but it reads as if a field were being compared with itself. OctaveOffsetOfRoots and MapNoteThroughRoots use Roots, TriggerNote and Note. The TKreltoSetup and TSetupSnapshot wrappers pass FollowTriggerNotes, a real member, right next to Note, a parameter, with nothing to separate them visually. The cause is only naming: the code never marks what is local and what is a member.

The fix I am going with is a plain rename to lower camel case: roots, triggerNote, note, followTriggerNotes, position, value, index, text, withDefaults, autoPosition. Members keep their current form: Note, RootNote, SelectedIndex, FollowTriggerNotes, FItems, FNotePosition, FChordID. The code itself offers another option, the A-prefix used in the TChordNote constructor (ANote, APosition). I am dropping that instead of spreading it. It is a second convention, and the constructor can take note and position directly, because the member initialiser Note(note) resolves correctly with the parameter shadowing nothing that matters. A trailing underscore or similar would clash with the existing F-prefix for private members, so lower camel case for parameters is the clearest split.

Shadowing is the edge case to check. In MapNoteThroughRoots the parameter followTriggerNotes now differs in case from the FollowTriggerNotes member of the callers, so the wrappers still read the member and pass the parameter. In TChordNote's constructor, Note(note) initialises the member from the parameter. Writing Note(Note) would also have been correct, because the parameter is found inside the initialiser, but the lower-case name makes that plain. ClampInt, Utf16Left, TrimText, NoteInOctave and kUnassignedRoot are all untouched. Control flow stays identical. The early return for triggerNote < 0, the loop up to trigger, the kNotesPerOctave lift and the out_of_range throw in Delete keep their exact conditions.

Declarations have to change together with the definitions. The header holds OctaveOffsetOfRoots, MapNoteThroughRoots, ChordOutputNote, the TNoteSetup operator[], TChordNote's constructor and SetNotePosition. Its comments mention TriggerNote, Note and Position by name, so they need rewording, for example "the note itself" and "the position must be 0..4". The snapshot struct's Capture, MapNote and OctaveOffset need the same treatment. The message code, with LogLine, FailureText, TQvlMessages and TMessageButtons, uses the same capitalised parameters and gets the same sweep so the convention is uniform. Other sources probably have more of these, and they still need a look.

Since parameter names are not part of a C++ signature, the ABI and every call site stay as they are. One exception needs care: ChordOutputNote has an OctaveOffset parameter that shares its name with member functions elsewhere. It becomes octaveOffset, which removes that ambiguity too.

No new tests are needed for behaviour, but the existing ones should still pass without edits. Tests worth keeping would pin OctaveOffsetOfRoots returning 0, kNotesPerOctave or kUnassignedRoot for representative root tables. They would also check that MapNoteThroughRoots passes notes through unchanged when followTriggerNotes is false, and that it returns kNoOutputNote for negative or unassigned notes. AddNote and RemoveNote should behave the same for duplicates and for absent notes. Together these confirm that the rename left the logic alone.